The menu logic tests wrap some of their assertions in bare single-statement `if`s. Because gtest assertion macros expand to their own conditional code, this form is fragile and compilers may warn about an ambiguous `else`. These tests should build cleanly, with exactly the same checks as today.

Two tests use bare single-statement `if`s around gtest macros. In `FeaturesOfSlotsThreeAndSeven`, `EXPECT_EQ` on `f.live[k].caption` runs only when `r.live` holds. In `EveryMenuHasKeysWithoutClashInBothLanguages`, `EXPECT_TRUE(MnemonicKey(caption).has_value())` is skipped for the `mPopupSys` node. The gtest macros expand to their own if/else or switch constructs, so an unbraced `if` around them is the classic dangling-else trap. Some compilers probably flag it, and it breaks easily if someone later adds an `else`. I am already reworking the main window's command wiring, moving the configuration-window handlers into their own `wire_windows`, so I want the build quiet around it.

The fix is braces around each guarded assertion, nothing more. The conditions, the compared values and the streamed diagnostic text (`node.name` and the caption) stay exactly as they are. A `GTEST_SKIP` or restructured loop would change what is tested. The tests should still pass unchanged and should check the same cases as before.